The rescue decode is slow on long recordings with long stretches of digital silence, because every silent sample still goes through the full envelope computation. Silent stretches should be processed much faster, while the decoded bytes and the noise floor stay exactly as they are now.

Today BurstEnvelope::process runs every sample through the high-pass and low-pass filters, the click blanker and the squares window, even when the input is all zeros. Once enough zeros have gone in, that work changes nothing. The filter tails have underflowed in single precision, the window holds only zeros, and the levels come out as 0. Only two things still move: the noise floor, through moveFloor every kFloorStride samples, and the decay of the blanker's hold. I want a processSilence entry point, plus a public kSettleSamples that says how many zeros must come first. The caller (RescueDemodulator) counts zeros in a row across blocks and only takes the fast path for a block that is entirely zero and follows at least that many zeros.

Skipping silent blocks altogether in the demodulator would be simpler, but it would stop the sample counter and the floor updates. That would shift frame start positions and the floor that the framer sees. So processSilence resets the filters, the window and the sums. It still advances m_n one sample at a time for the floor, and hands the elapsed count to the blanker's skipSilence. I still need to check that 4096 zeros covers the window length and the filter ringing. A test should run a long zero stretch through both paths and compare levels, blanked flags, noiseFloor and the final demodulated bytes.